In the options panel, the controls run together badly in narrow columns, such as a phone's width or one column of a desktop grid. A manual adjustment's chip can end up next to a different adjustment's digit box. Xiao's controls don't stand one under another. A supporting character's controls don't form a single centred row.

Each chip should stay with its own box, either on the same line or directly beneath it, and never run past the panel's edge. The digit box's label should float above the box while the box has text or focus, and sit inside it as a placeholder while the box is empty and unfocused.

Today the manual adjustments section is one flat run of chips and digit boxes, and the layout just wraps it to fit the width. The old model-level check read the section as a plain alternating sequence of chip and digits rows. Nothing tied "ATK" to "Bonus atk", so in a narrow column a line break could land between a chip and its box. The box would then appear to belong to the next chip. Supporting characters' controls had the same problem: Kazuha's chip and EM box could split across lines with nothing centring them.

I want the model to carry that grouping rather than the QML guessing it. Each adjustment becomes a "unit" holding its chip and its box. Units pair into centred "group" rows of two. Each supporting character gets a group of its own. The model test on the other side pins this down: four bracketed rows of two parenthesised units, and the per-character group kinds.

With groups in the model, the view can lay a unit out on one line when it fits and stack it otherwise. It never breaks one unit apart. I prefer this to shrinking rows with a scale factor, which the inputs panel already does. Scaled text in a narrow column gets small, and the inputs test now expects rows at 300 pixels to stack at factor 1 and only scale below their least width.

This test file needs a check that looks at real geometry, not the model. It runs at two widths, 380 for a phone's column and 230 for a desktop grid's column. It selects Xiao and turns on the manual and buffs sections. Xiao's five controls must each start at or below the previous one's bottom, and the second talent-value chip must share a top with the first. For each of the eight manual fields, the chip and box must either be on the same line or the box must be under the chip. On the same line, the bottoms match and the box starts about a 4-pixel gap after the chip. Under the chip, the box starts within that gap below it and overlaps the chip horizontally. The box's right edge also has to stay inside the panel. The 4-pixel gap is something I'll have to match in the QML spacing of a unit.

Kazuha's row is found by its group object name, and either case has to pass, since I don't know which one fits at each width. If the box sits under the chip, each is centred on its own. Otherwise the chip and box together are centred, with the box to the right of the chip. The rect helper prefers an option's chip item and falls back to the item itself, so digit boxes work too.

The floating label is a separate behaviour, added to the existing digit-box typing test. The check goes after the box holds "321". At that point the label named digitLabel is fully opaque and the input's placeholderText is empty. After clearing manualatkcontroller, the label's opacity is 0 and the placeholder reads "Bonus ATK:". Focusing the input brings the label back to opacity 1 and empties the placeholder again. Edge cases to watch are focus arriving while the box is empty, and text cleared from state rather than typed away. The test covers both.